Redirect targets resolved against a base URL get judged on a host string that is not the one libcurl actually connects to. A relative location like "//%31%32%37.1" stays "127.1" after resolution, while libcurl connects to 127.0.0.1. The judged URL should match what libcurl connects to.

Today resolveLocation applies the location to the base through a curl URL handle and reads the result back with fromHandle. It then runs parseUrl on the resolved text only as a check: an error is returned, but a successful parse is thrown away and the fromHandle result is returned. That catches the "//%7F" case, where resolution leaves a DEL byte in the host that libcurl later refuses. But reference resolution percent-decodes the host without the normalisation an absolute parse does, so "//%31%32%37.1" becomes "127.1". The absolute parse probably turns that into 127.0.0.1, and that value is discarded.

The fix is to return the parseUrl result itself, so the checks and the canonical form both come from one parse. Adding host normalisation by hand after fromHandle would only copy libcurl's rules. Tests should cover a percent-encoded IPv4 shorthand resolving to 127.0.0.1, and a "%7F" host still being rejected.